The text reader's memory use grows with the number of lines in a file, not just with the file's size. A text of 32 MiB made only of line feeds takes over 500 MB while it is read, so a damaged or hostile file can exhaust memory before any error shows up. Reading should cost about the text itself plus a small, fixed amount, however many lines the file has. All current reading behaviour must stay the same: line numbers, empty lines, CR LF endings, quoted items that span lines, and the errors given past the end.

Today the reader works out where every line ends before it reads anything, and keeps that as a table. The line and item reads then look up positions in it. The cost is one entry per line. For ordinary settings files that is nothing, but in a file of bare line feeds every byte is a line, and the table grows to many times the text: over 500 MB for 32 MiB. Nothing in the file's format limits the line count, so the size of the table is set by the input.

The fix I want is for the reader to find a line's end only when it reaches that line. It scans forward from the current position to the next line feed, handles a preceding carriage return, and keeps only a counter for the line number. I don't want to cap the line count or put the table in a smaller form. A cap rejects valid files. A smaller table still grows with the lines. One shared position, moved forward by both item reads and line reads, is all the reader needs.

While I'm in the reader I also want the two kinds of reading to be clearly separate. The item readers can take an item across a line end, for example a quoted "two\r\nlines" or the next number on the following line. The settings and standard files are written one item per line. I'm renaming the item readers to readItemAcrossLines, readIntAcrossLines, readDoubleAcrossLines and readBoolAcrossLines so that name says what they do. The config and standard loaders switch to the line readers: readIntLine, readNumberLine, readBoolLine, readCodeLine and a header read that reports whether the header stood alone on its line. The standard loader then refuses a header with more on its line as ErrTypeMismatch. The tests here only need the renamed calls. The data-file tests use SplitRow in place of SplitItems. Other callers of the old names probably need the same look.

The edge cases are the ones the current tests already pin down, and they must pass unchanged. An empty line reads as one empty item. A line read after an item gives the rest of the line after the item's comma. "a,\r\n" yields an empty second item and then fails. Reading past the end gives ErrInputPastEnd and leaves the target untouched. A failed int read reports ErrTypeMismatch and keeps its old value. At the end, lineNumber must equal the count of line feeds plus one.

The new test builds 32 MiB of '\n' and measures the heap with mallinfo2, counting uordblks plus hblkhd, which needs malloc.h. Under a sanitizer's allocator those figures don't reflect the string, so the test skips when the measured heap is below the text's size. It moves the string into the reader, so a copy would show up as heap growth. It samples the heap every 2^20 lines, keeps the largest reading with std::max (hence algorithm), and requires that to stay under the starting figure plus 4 MiB of slack. It also checks that each line reads back empty, starting from "x" so a stale value would be caught, that exactly kSize lines come out, and the final line number.

The 4 MiB slack is wide enough for allocator noise and small buffers, but far below both a per-line table and a second copy of the text. A regression of either kind fails clearly rather than by a small margin.